On a PC with more than one network interface, the editor's Ethernet connection to the scanner can leave through the wrong interface. The dialogs find the scanner by discovery on one local address, but the TCP connection then lets the system pick the source, so connecting can fail or hit the wrong network. When a dialog knows which local address found the scanner, the connection should go out from that address, and it should behave as today when none is known. Separately, the parts of the main window that differ between scanner lines should sit apart so a build can swap them out.

Today CreatEthernetPort takes only the address string. It switches to Ethernet mode, abandons any current link, marks the link as connecting and calls connectToHost on the socket without binding first, so the OS picks the source interface. Both the create dialog and the Ethernet settings dialog connect their OpenEthernetSignal straight to that slot. The discovery step already knows which local socket got the scanner's reply, but that knowledge is lost at this hand-over.

I'll give CreatEthernetPort a second parameter, a QHostAddress for the local address, defaulting to a null address. When it is not null, I bind the TCP socket to it on port 0, so any free port is used, before the connect and the timer start. If the bind fails, the system still chooses the address, so the worst case is today's behaviour. A null address skips the bind entirely. The default argument keeps the single-string form valid. Rather than spell out two connects that depend on each dialog's signal signature, I'll add a small template, ConnectEthernetHandOver, that wires a dialog's signal to the slot. It will probably look at the signal's parameters through QMetaMethod, so a dialog that supplies a local address passes it on and one that doesn't still connects.

The other need is that what changes between scanner lines should be replaceable by the build. The self-check readout moves into a base class that MainWindow derives from instead of QMainWindow. Its header is included with angle brackets, so the include path decides which one is used. Creating the serial link and the parameter dock, the model actions, the scan-control settings and the widgets that follow the link mode all move out into their own functions in a separate source file. The mode slots then call EnableLinkModeWidgets, which replaces the two widget-list helpers. SensorControlChangeSlot and SelfCheckDisp leave their current file. The constructor's base initialiser has to change, and the whole build needs a look for anything else that relies on the old base.

A test should check that both Ethernet dialogs still have OpenEthernetSignal(QString) connected directly to CreatEthernetPort(QString). A successful disconnect with those signatures on each dialog shows the hand-over goes to the open slot itself and not through some intermediate.